Several test files each build their own copy of the same expected wire traffic: the pilot-name read run, the address-format reads and a flight's record reads. The copies already disagree on whether the leading connection test "T" is included. These expectations should have one shared definition, so the tests stay consistent when the protocol changes.

This test file defines a local Wire namespace with three helpers. read formats "R" plus a zero-padded six-digit address. recordReads returns the 19 reads of a flight's record, starting at 392 + 18 × flight. pilotRefresh returns "T" followed by reads of addresses 208 through 215. Other tests repeat the same loop in their own way. The fault-matrix test and the link test's pilotNameRun both spell out "T", "T" and then the eight reads. The session test's pilotNameReads leaves out the "T" and prepends it at the call site. Moving Wire into a shared support header, included here, gives one definition, and every caller states the extra "T" it expects explicitly.

The bodies move unchanged, so this file's own tests should behave as before. What still needs a look is each rewritten expectation. The link test and the fault matrix should still expect exactly two "T" commands, one explicit and one inside pilotRefresh. The session test should still expect exactly one. The header needs inline functions and the Qt string includes, so it can be included from several test files.